The window's keyboard shortcuts, such as Ctrl+S to save the list, are supposed to run the same handler as the matching button on every page. Today they do nothing while the cursor sits in a number field, for example the inertia spin box, while a value is being typed. The shortcuts should work there too, and the field should still keep its own editing keys like Ctrl+A and Ctrl+Z.

The existing WindowKeys tests press each key with the window focused and check that the button's handler runs. None of them puts focus inside a spin box first. In the real app, the line edit inside a spin box probably accepts Ctrl+S as a shortcut override or swallows it as an editing key, so the window-level shortcut never fires. The likely fix is in our TextSpinBox class, probably declared in gui/widgets.h, or in how the window installs its shortcuts. It should let only the window's own key set pass through to the window. Handing every key over is wrong, because Ctrl+A, Ctrl+Z and the other text-editing keys must still reach the field. I still need to look at where the override or filter lives before picking the exact place.

The test switches MainTabs to page 2 and takes the InertiaSpin widget as a TextSpinBox. It gives that widget focus and accepts focus landing on either the spin box or its inner editor, since Qt may pass focus to the child. It then clears the recorded events and presses Ctrl+S. It checks that SaveListButton was recorded and that the last dialog call is a "save" dialog, which shows the full handler ran and not only the event.